The "を向いています。" label next to the direction labels on the wide panel is clipped: the end of its text is cut off. The label should sit fully inside the panel so the whole phrase shows, including once its English translation replaces it.

The FacingSuffix rectangle starts at x 540 with a width of 1455 twips. That puts its right edge 60 twips past the wide panel's right edge, so the end of the text is cut off. The other direction labels in DirectionLabels are left as they are. Only this suffix overflows. Shrinking the width would just trade the clipping for less room. Longer English text such as "is facing…" needs that room even more. So I keep the width and move the label left until it ends exactly at the panel's edge.

I won't hard-code 480. I'll derive the x from WidePanelWidth minus a named FacingSuffixWidth of 1455. That way, if the panel width ever changes, the label stays right-aligned. The y of 3780 and height of 255 stay the same. A comment records why the label is placed this way. A test worth adding would check that FacingSuffix's x plus its width does not go past WidePanelWidth.